Checking a file means running every line through the full parser, which converts and stores numbers the check never uses. I want a way to walk a line that accepts and rejects exactly the lines the parser does, with the same rejection column and reason. It should report only the line's shape: the sentence number, and for each occurrence its column, its token as written, its layer count and its first layer's length. The rejection messages also need to be clearer. A leading byte-order mark, a pretty-printed record and a truncated record should each be named for what they are, and the two index fields should say which index they are.

Today `parse_line` does the line framing inline. It resets the cursor, skips whitespace, rejects an empty line, parses the activation, skips whitespace again and rejects any trailing text. Layers that are not kept still get checked in full. For that, `parse_layer` takes a `Values` mode, and `kCheck` parses into the scratch `discarded_layer_`, which `parse_values` then uses only to call `check_number` without storing anything. Nothing walks a line without building an `Activation`. A file check that only needs counts and tokens therefore pays for converting every value, and the first layer's values are still stored under `kFirstOnly`.

I will add a `survey` entry point that fills a `LineShape`. The key requirement is that it accepts exactly the lines the parser accepts and rejects the others at the same column with the same reason. That rules out a separate lightweight scanner, which would drift. Instead I move the framing into one `walk_line` template that takes the record step as a callable. `parse_line` passes `parse_activation` to it and `survey` passes `survey_activation`. The survey functions reuse `parse_record`, `parse_array` and `read_index` with the same field names, so the grammar stays shared. I split `read_token` out of `parse_token` so the survey can take the token text without allocating twice.

For unstored layers, a `check_layer` that counts elements while calling `check_number` is simpler than keeping the `Values` enum. The survey needs that count as `first_layer_length`, so it serves both callers. It lets `parse_layers` drop `discarded_layer_` and lets `parse_values` lose its handling parameter. Range checking of the numbers stays as it was.

The diagnostics go in `walk_line`, so both paths get them. If the record step fails at the record's start and the remaining text begins with the three BOM bytes, I replace the reason with a byte-order-mark message. If it fails exactly at the end of the line, I say the line ends inside the record. That case covers both pretty-printed and truncated records. The BOM check is a prefix match from where the record starts, so a BOM after leading blanks is still caught. Two of the three bytes alone stay "expected an object or an array". The index names passed to `read_index` become "sentence number 'linex_index'" and "layer index 'index'". All of this needs cursor support: `reject_at` returning false so it can be returned directly, `rejected_at` to test where the failure happened, plus `position` and `offset`. I still need to look at the cursor and add whatever is missing.

There are edge cases. `first_layer_length` stays 0 when an occurrence has no layers. `survey_activation` clears `occurrences` before refilling, so a reused `LineShape` does not accumulate entries across lines. After a rejection the shape is partial and meaningless, the same as `rejection()` being meaningful only after one. The survey runs with the cursor's UTF-8 check on. I should confirm that matches what the checking parse passes, because the header promises the same verdicts.

Tests should pin three things. First, every accepted case gives a shape matching the parsed record's sentence number, tokens, layer counts and first layer lengths. Second, every rejected case is also rejected by `survey`. Third, every rejection-reason case gives an identical `Rejection` from both paths. That third test needs new cases for a BOM, a BOM after a blank and a partial BOM. A `PrintTo` for `Rejection` will make failures readable. The existing reason tests whose text mentions the index fields probably need their expected strings updated. The fuzzer should compare the survey against the checking parse on verdict, rejection and shape.